When a TA state parameter is left at 255, which means "none", the engine still treats 255 as a real state. The start of a file and the end-of-file record can then close a measurement that has no readings, producing a nan row. They can also open one, and they log 255. A parameter left at 255 should match nothing.

In TaEngine::feed, when the state changes, the previous state is compared directly against blank_state_led1 and the other measurement states to pick a target average and trigger. The new state is compared against sample_intake_state and the four measurement states to reset sums or the result. The engine's previous state before the first record is probably 255, and the end-of-file record carries 255. So a parameter set to 255 makes the first record "exit" an empty measurement, and the end-of-file record "enter" one, with log lines naming 255. I am guarding each comparison with no_state rather than adding special handling around the first record or end-of-file. This way any record whose state is 255, including mid-file ones, matches no parameter. The previous-state chain gets an empty leading branch so nothing below it fires.

The pH, nutrient and DIC engines share the flaw and need the same treatment. The tests should pin down that a blank or intake state left at 255 yields no rows and that no log line mentions 255.